The dialog entry points on the Ui interface take the whole main-form object, TXamoMain. That ties the Qt and console front-ends, the test fakes and the dialogs to the entire application class. Each dialog should be handed only what it works on, so it can be built and tested without a main form.

Right now QtUi::ShowMultiDialog and ShowHelp take a TXamoMain& and reach into it. The multi dialog gets the whole object, and TMultiForm reads main_.Ini and fills the main form's run lists. The help window only needs main.IniPath. So ui/Ui has to forward-declare TXamoMain, every front-end includes app/TXamoMain.h, and the layout preview has to build a TXamoMain plus a Msg and an Ini just to open a form.

I'll narrow the contract instead. ShowMultiDialog takes a RunPlan to fill, the CIni settings, the CMsg reporter and the ini path. ShowHelp takes only the ini path. Keeping the main object and adding accessors would still leave everything depending on it.

The Ui header forward-declares CIni, CMsg and RunPlan and includes none of them. QtUi, ConsoleUi, FakeUi, SilentUi and TMultiForm's constructor all change signature, and the caller probably needs a look too. Tests should pin two things: the multi dialog fills the plan on kModalOk, and help writes the sample to the given path.